The fuzzing harness only exercises the Kormelant program. The other two programs built on the shared hull-form code have no fuzz coverage at all: Pendrovix, which computes cross curves, and Dolvenika_Tez, which computes floodable length. Their task files, the way each of them reads the shared offset table, and their full runs are never fed malformed input. Crashes, hangs or non-finite numbers in their outputs can therefore go unnoticed. I want both programs covered at the same depth as Kormelant, each runnable as its own named target, so parser and numeric faults in them are found early.

The harness keeps a static table of targets. Each entry has a name, the list of input files it fills from the fuzz parts, and a function. Today every entry belongs to Kormelant: the offset table, the appendages, and a full run. A run entry writes each part into a fresh folder, calls RunStep with the program's entry point and the remaining part as console input, and then calls RequireFiniteOutputs. Cross curves and floodable length have their own driver, forms, run and task-file headers, but the harness does not include them, so none of their code is reached.

For each new program I want three levels, matching Kormelant. First, a task-file target that only parses the .TSK into the program's run state: cross::ReadTaskFile on a CrossRun, and flood::ReadTaskFile on the task member of a FloodRun. I allocate the run objects with make_unique, as the existing targets do for the hull. These structs are probably large, and keeping them on the heap also lets the sanitizer see overruns. Second, an offset-table target. Third, a full run that writes the task file and ORNEK.DAT, feeds console input, and checks outputs, leaving the input names to RequireFiniteOutputs as Kormelant does.

The offset table is the same ORNEK.DAT file for every program. What differs is the ProgramForms each program applies, meaning its format and the bounds it accepts. I don't want to write two near-identical functions, so I make one function template parameterised on a reference to a ProgramForms constant. It reads with hullform::ReadOffsetTable against AbsoluteHullLimits and then runs CheckStationPositions with the same forms. I instantiate it with cross::kCrossCurvesForms and flood::kFloodableForms. Adding the station check matters: the parser alone would skip the post-read validation that each real program performs, so this follows the path a program actually takes. I leave the existing Kormelant offset-table target alone for now. Whether it could share the template needs a look at its body first.

The run targets need a guard. A task file names the output files, and a fuzzed name could point outside the scratch folder. I screen part 0 with StaysInFolder before writing anything. The index lists are {12, 14, 16, 18} for Pendrovix and {13, 18} for Dolvenika_Tez. These are probably the task-file positions holding output file names, and I have to confirm them against each program's ReadTaskFile. If an index is wrong, the target either writes files outside the folder or rejects useful inputs, so this is the detail most likely to be off. An input that fails the screen just returns early and counts as uninteresting.

Other pieces to check: the file names. Dolvenika's task file is Dolvenika_Tez.TSK, and it has to match the name the program opens, or the run target tests nothing beyond "file missing". Each run entry's input list ends with an empty name for the console part, consistent with kormelant_run. The fuzz build must link the crosscurves and floodable libraries and the hull-form checks. Seed corpora for the new target names probably need to exist as well.

For testing, each new target should run on a known-good seed without tripping RequireFiniteOutputs or the sanitizer. A task file that names an output outside the folder should be skipped rather than executed. The two offset-table instantiations should reject tables that fall outside their own program's forms but inside the absolute limits. I also want to confirm that all target names in the table stay unique.